The computer seats' strength lives only as the level button's caption text, so code that checks "is this the best level?" compares against the literal "&niveau5". The level should be kept as a number from 1 to 5, so that a caption change cannot silently break the play logic.

Today apresSeptLettres stops the seven-letter search early for a computer seat when captionNiveauCourante returns the string held in a local niveauSeptLettres constant, "&niveau5". The level exists only as EtatControles' captionNiveau and hintNiveau. niveauDeCaption maps a caption back to its Niveau, and an unknown caption falls back to the weakest. If the caption text changes, this check quietly stops matching. The button, fixerNiveau and jouerLeTour all go through that string too.

I store the level as an int in EtatControles, defaulting to a shared niveauMeilleur of 5. niveauNumero gives the caption, hint and divisor, and out-of-range numbers play as the weakest. The accessor becomes niveauCourant, and this file just compares it with niveauMeilleur, so its own constant goes away. The button table takes its initial caption and hint from niveauNumero(niveauMeilleur). Tests should pin the cycle 4, 3, 2, 1, 5, 4, each number's caption, hint and divisor, fixerNiveau rejecting 0 and 6, and 0 and 6 resolving to level 1.